When `verify FILE` is run without `--sections`, it only reads back the sections that FILE itself holds. A listing that misses a whole section, such as one with no flags, can therefore come out "identical" to a device that has that section. Verify should by default read back every section the device has and compare all of them with FILE. The help text should describe that behaviour.

The verify command fills an empty `request->sections` from `ListingReader::sectionsIn(*source, request->device)`. So the set of sections it uploads comes from the file under test and not from the device. If FILE is incomplete, the missing section is never fetched. The diff then cannot show that section as missing, and the file looks whole when it is not. The default should come from the device instead. The upload engine already knows which sections each device type supports, through what is now a file-local `supportedSections`. That is why I am exposing it as the public static `UploadEngine::sectionsOf` and calling it here. I could have merged the device's sections with the file's, but `UploadEngine::start` masks the request with `sectionsOf`, so a section the device lacks would never be read back anyway, and the diff should show such lines anyway.

With that change, the `listingreader.h` include is no longer needed and `uploadengine.h` takes its place. The usage text and the `--sections` help must now say "every section the device has", not "in FILE". A test should use a listing that lacks the flags section against a device that has flags, and expect differences, not "identical". A device type without flags, such as Veltor, should still verify cleanly when FILE holds only vars and programs.